Several layer operations, including swapping two layers, setting a layer's options, setting the alpha-layer opacity and counting layers, exist only as logic written inside the exported MVE_* entry points. The same holds for the PaintLayer operations. Engine code and tests cannot reach this behaviour without going through the global state the exported functions look up. These operations should be callable on an explicit CoreState in the engine's core namespace, and the exported functions should behave exactly as they do today.

Today MVE_SwapLayers, MVE_SetLayerOptions and MVE_SetAlphaLayerOpacity each fetch core_state() and do all their work inline. SwapLayers looks both indices up with layer_at and does a std::swap only when both exist and differ. SetLayerOptions returns 0 for a missing layer and frees the texture when the old mode is kTexturize3. It then writes visible, lockAlpha, level 255, opacity (percent * 2.56) and the mode name, and recounts with highest_present_layer. When the new mode is kTexturize3 on a visible layer that is not the current one, it builds the texture under guarded("CreateTexture Excpt", 0, ...). Code that already holds a CoreState cannot call any of this, and none of it can be tested against a fresh state. The same pattern is being split out for merge_pixel and the variation setters.

I'll declare these operations in the core namespace of this header, next to delete_layer and select_layer, each taking CoreState&. The bodies move unchanged and the MVE_* functions become one-line forwards. I'm adding them here rather than as helpers private to the source file because select_layer and clear_paint_layer already live in this header. I'll also declare layer_count, which counts the table entries with pixels. The PaintLayer operations (create, the older clear, set extents, swap with a layer) get declared too. Their bodies and exported wrappers still need writing to match the present exported behaviour.

Tests should pin down a few things. Swapping with an out-of-range or identical index is a no-op. set_layer_options returns 0 for a bad index. Leaving Texturize frees the texture. set_alpha_layer_opacity(100) gives 65535. Finally, layer_count stays independent of the stored count.